Each converted row in the JSON output reports only the gain in dB that was applied. For loudness targeting, shared ("together") gain and trimming, scripts also need to see what was measured: peak, loudness and true peak before and after the gain, and whether the ceiling held the gain back. Today those figures are discarded before the row line is written.

This row sink keeps a bare double, chosenGain, together with a gainChosen flag. When it writes the row's JSON it works out the fallback itself: it uses the chosen gain if one was set, 0 if the request normalizes, and the requested gainDb otherwise. Everything else the worker measured is reduced to that one number before it reaches the sink, so rowjson::line cannot report anything more. The reporter call now takes a sound::Level, the whole measurement, so the sink should keep that object in place of the double and pass it on.

I pass a pointer, which is null when nothing was measured (a dry run or a failure). That lets rowjson::line choose the fallback in one place. Its test becomes sound.aims() instead of normalize alone, which covers loudness targets too. It also lets the writer emit "measured" as null rather than inventing values. gainChosen still resets per row, and chosen can safely go stale between rows because the flag gates it. Tests should check that a gain line carrying NaN loudness round-trips, and that non-finite levels become JSON null.